The path to dsrequest.exe appears in error texts and log lines after it has been resolved on the file system, so it can be made absolute or change case. It is also joined with the host's separator. It should be shown exactly as Windows would join the data path with DS\dsrequest.exe, the same way table paths already are.

Right now dsrequest_exe_path returns data_path / "DS" / "dsrequest.exe" as a std::filesystem::path. The callers in call_dsrequest, empty_request_answer and query_dsrequest_metadata pass it through platform::resolve_path, and call_dsrequest and query_dsrequest_metadata then print the resolved path. Because of that, the "failed to run" error, the "nicht gefunden" failure and the debug and spawn-error log lines all show the resolved form. With a relative data path that form is probably absolute, and the separators are the host's. Table paths already use the Windows join, so this one should match. I'll have the function return a std::string built by platform::join_windows_path twice. Each caller keeps that string for its messages and calls resolve_path only when it spawns the program or stats the file.

The join rules cover the edge cases. A data path ending in a separator adds no extra backslash, a bare "C:" gets no backslash, an empty path gives DS\dsrequest.exe, and "./x/../y" is kept as written. A direct test should pin down each of those. The call tests need to expect backslash-joined text inside JSON-escaped errors. One more test should check that a relative data path still runs and that its error shows the relative text, not an absolute one. The logging tests need the joined text too.